The test for a clip that is replaced on disk while a show uses it calls POSIX `stat` directly to check that the file's inode does not change. That ties the test to POSIX systems and keeps it from building elsewhere. The four kinds of replacement render (smaller, same size, larger, other codec) are also described in three separate places, so adding or changing one is easy to get wrong. The test should build portably, keep covering all four replacements with and without reopening the show, and describe each replacement in one place.

Right now `replace` calls a helper, `inodeOf`, which uses `::stat` from `<sys/stat.h>` and returns `ino_t`. It records the inode before writing the new bytes and asserts that the inode is the same afterwards. That check only works on POSIX. On a platform where `fs::path::c_str()` returns wide characters, `::stat(file.c_str(), …)` probably does not even compile. The check also proves very little. Opening an existing path with `std::ofstream` and `std::ios::trunc` rewrites that same file, the way `cp` does, and does not unlink it. I can state that behaviour in the comment instead of asserting it through a system call, and drop the header and the helper.

The second problem is how the cases are described. An enum `Size` lists them, `sizeName` gives each one a label, and a switch inside `replace` maps each one to a duration and codecs. The padding is a separate `size == Size::same` check. I'll collect all of this into one table with one row per replacement. Each row holds the label, the length in seconds, the video and audio encoders, and a `padded` flag. The test loop walks the table, and `replace` reads its values straight from the row. I prefer a plain constexpr array to keeping the enum and adding a lookup, because the enum has no other use. With the table, adding a case means adding one row.

The labels must stay exactly "smaller", "same size", "larger" and "other codec", because they go into both the SCOPED_TRACE text and the package file names. The parameters must stay the same too: 1.0, 1.8, 4.0 and 2.0 seconds. The mpeg4 and libmp3lame pair only applies to the last case. Today the first three cases call `render` with its default encoders. The table will spell out "libx264" and "aac" for them instead. I still need to look at `render`'s default arguments and confirm those really are its defaults; if they are not, the renders would change without anyone noticing.

For the padded case I'll keep the `ASSERT_GT(oldSize, bytes.size() + 8)` guard and the big-endian length followed by "free". The bytes are then resized to `oldSize`, so the file is guaranteed to end up at the old size. That makes the later `fs::file_size` assertion redundant, and I'll drop it along with the inode check. The write can go through a temporary `std::ofstream`. It is destroyed, and so flushed and closed, at the end of its statement, which comes before `fs::last_write_time` moves the modification time forward by 5 seconds. That ordering matters, because a later flush could reset the time. The code still needs to read the time after the write and add 5 seconds to it.

Nothing else in the file should need to change. `bytesOf` and the fixture's `render`, `probed`, `open` and `fire` stay as they are. Only the header list loses `<sys/stat.h>`.

The test should still pin down the same behaviour. For every row in the table, both without and with reopening the show, firing the clip first plays the old 1000 Hz tone. After the file is rewritten in place, firing it again plays the new 440 Hz tone. The same-size row matters most, because there the size stays the same and only the content and the modification time change. The cleanup must not weaken that case, which means the padding still has to produce a file exactly `oldSize` bytes long.